Every caller that needs a Google Cloud access token runs `gcloud auth print-access-token` on its own, and each run is slow. The sign-in check and the first instance listing for a project pay for these runs one after another. A token read shortly before should be reused, and the read should be able to overlap other CLI work, so these flows wait less.

Right now `cliAccessToken` calls `runGcloud` with a 60-second timeout every time it is asked. It throws UNAUTHENTICATED when the run fails or prints an unusable token. The sign-in check runs that same command directly after listing accounts. Instance listing can need a token for machine-type lookups once it goes API-first. So each of these flows waits on a separate CLI run, in sequence. I'll move the actual read into an anonymous-namespace `readAccessToken` and route it through a `SharedCliRead<std::string>` from `shared_cli_read.h`. That gives `cliAccessToken` a shared result, plus a read-ahead entry and a forget entry. Callers can start the read before their own gcloud call and collect the token afterward. I'm not adding a new ad hoc cache here, because the account reads probably already use this same helper.

The shared instance is heap-allocated and never destroyed, because a background read may still be running when the process exits. Static destruction must not tear it down under that thread. The forget entry exists so that a sign-in change can drop a stale token. Which callers should invoke it still needs a look. Tests should pin down four things. Two quick calls run the CLI once. A read started ahead is the one that gets returned. A failed read still throws UNAUTHENTICATED to the caller. After forget, the next call reads again.